The online highscore wizard sends scores and fetches the ranking list, but the banner never gets a turn while the player is on line. It should start once a connection exists, and stay idle when there is no connection. The end-of-game button should also open the real wizard, not the "not finished yet" message.

The upload path in OnlinehighscoreForm already sends the TLADDUSER request for the winners and fetches toplist.dat. It then asks MsgAskDisconnect. The banner on the form is left alone the whole time, so the one on-line moment where it could load goes unused. I want it to become busy once the transfer has run. With no connection it must not start. The form already says so and stays, with WeiterButton enabled, nothing sent to the server, and the upload not busy.

The test should pin down two things. In the successful case, online.banner.BannerBusy() is true after the requests. In the no-connection case it is false. In the whole-game test, OnlinehighscoreButton now opens the wizard on its first page. Escape then asks MsgAskQuitTransfer, and answering yes closes the wizard. The button stays offered because nothing was sent. That test needs the onlinehighscore_form include.